On large systems, counting the pair-distance histogram at every sample takes up much of the run time, even though the histogram changes slowly. The count should happen at the first sample of a run and then often enough that it costs at most about a fifth of the run's time, adapting to the machine and system size. Small systems should keep counting at every sample. When a sample skips the count, the distance plot should keep showing the last histogram instead of going blank, and the other series should still advance.

Today every sample probably carries a freshly counted distance histogram, and the plotter replaces the distance series with whatever arrives. The count goes over pairs, so its cost grows much faster than the rest of a step, and on big systems it dominates the sampled steps. I want the controller to decide per sample whether to count, and I want the sample to say whether it did. So Sample gets a has_distances flag that defaults to true. Plotter::Publish then has to leave the distance series alone when the flag is false, while still appending points to series such as c_series_trans_temperature.

A fixed "every Nth sample" interval is tempting, but the right N depends on atom count and hardware. Instead I measure what a count costs. When a counted step finishes, its extra time over a plain step, probably the last uncounted one, becomes count_extra_s. After that a new count is due only once the plain steps since then add up to four times that extra. That keeps counting near one fifth of the total, whatever the cost turns out to be. Systems below WorldController::c_distances_paced_from are always due, and a fresh DistancePacing is due at once, so every run starts with a histogram.

The tests should pin this down. The first sample is due. A system one atom below the threshold is due no matter the pacing state. After a count that added 0.5 s, the next one comes after about 2 s of 10 ms steps. Over a long steady run, with counts only attempted every 30 steps, the counting share stays at or under a fifth and not far below it. On the plotter side, publishing a sample without distances keeps the previous counts in the distance series, and the temperature series still gains its second point.